The C consumer example makes its metafile handles through a local helper, `metafile_handle.h`, and not through the platform library. Real C hosts need a supported way to do this. On a bad input the example prints only a generic "not an enhanced metafile" message. The example should use the platform library's C interface and report why the load failed.

Today the consumer calls ConsumerLoadMetafile and ConsumerDeleteMetafile from a local helper. It gets back a bare uint32_t, and when the handle is 0 it prints one fixed message whatever went wrong. The engine's header now says a C host makes and frees metafile handles with qvplatform/qvplatform_c.h, through QvGetEnhMetaFile and QvDeleteEnhMetaFile. An example that bypasses that interface teaches the wrong thing and hides the load status. I'll switch the include to the C interface. I'll hold the handle as QvMetafileHandle. I'll pass an int status into QvGetEnhMetaFile and print QvMetafileStatusText(status) next to the path when the handle is 0.

Convert takes the handle. Its parameter type probably needs to become QvMetafileHandle, and that still needs a look. The local helper probably becomes dead and can be dropped once nothing else uses it. I'm initialising status to 0 so the variable is defined before the call. A test should run the consumer on a missing file and on a non-EMF file and check that each gives exit code 1 with its own status text. It should also check that a valid EMF still converts and exits 0.